Several end-to-end test files each carry their own copy of the same small script helpers: counting a text's lines, finding the line where some text first stands in a script, and reading |S| moduli from console output. Those copies can drift apart. Each helper should live once, in the shared e2e test helpers.

This test file defines its own LineCount, which counts '\n' characters, and its own LineOf, which reads the script, cuts it at the first find of the text and returns LineCount of that prefix plus one. Another test file has an identical pair. A third has a LineOf written as a character loop, and two more each carry their own Moduli. I am moving LineCount, LineOf and Moduli into the shared e2e helper header as inline functions, and each file pulls them in with a using-declaration so the call sites keep their names. One test file has a LineOf with a different meaning: it looks for the first line that *starts with* a prefix. I am renaming that one LineStartingWith so it does not clash with e2e::LineOf.

There is an edge case when the text is absent. find returns npos, and substr(0, npos) takes the whole script, so the shared LineOf returns one past the last newline. The third file's loop stops at s.size() and gets the same count. The tests should pass as they do now. That would confirm that nothing depended on the old local copies, and that the rename did not change which line InsertBefore and the duplicate-face cases pick.